Today the game can only be started with help, version, key-file and settings-skipping options; there is no way to choose from the command line how races are drawn. Players want to pick a render scale (a whole number or the display's native size), a widescreen view (16:9, 16:10 or 21:9), and smoothed motion through --render-scale, --wide and --smooth, where --smooth alone follows the screen's refresh rate and --smooth=HZ sets a rate. Bad values should be refused with a clear message naming the option and the accepted values, and the help text should list all three.

The command-line parser currently knows only the help, version, keys and skip-settings options, and its tests cover those plus the error messages for misuse such as "--keys=" with nothing after it or "--help=yes". Nothing in the parsed result describes display settings, so I need a display part of the result whose defaults leave the game as it is now: render scale 1, wide view off and a smoothing rate of 0, which means no smoothing.

The three options differ in how they take values. --render-scale and --wide need an argument and should accept it either as the next word or after "=", the way --keys already does. --render-scale takes 1 to 8 or the word "native", which I store as 0. --wide takes exactly 16:9, 16:10 or 21:9 and maps each to a value of a WideView enum. --smooth is different: its rate is optional, so I only read it after "=". If I also took it from the next word, "--smooth --help" would go wrong, and "--smooth 60" would be ambiguous. Instead, a bare --smooth means "follow the refresh rate", which I mark with a constant, kSmoothAtRefresh, and a following "60" is then an unknown option in its own right.

For errors I follow the existing wording. A bad render scale gives "option '--render-scale' takes 1 to 8 or native, not 'X'", which covers 0, 9 and junk like "2x", so the number parse has to reject trailing characters. A bad wide value gives "takes 16:9, 16:10 or 21:9". For smoothing, "=5" and "=fast" both give "takes =10 to =500", and the "=" in that message tells the user how the rate must be written.

The help text builds each option's name from its long name plus its argument, with a space in between. An optional argument such as "[=HZ]" must follow the name directly, so the option rows need a flag for that and the join must leave out the space, giving "--smooth[=HZ]". The other rows should read "--render-scale N|native" and "--wide 16:9|16:10|21:9". Smoothing probably relies on the viewport drawing frames between two game steps, where the blended transforms are tested separately; I still need to check that the stored rate and scale reach the renderer.

The tests should pin down the defaults, both the next-word and "=" forms, "native" becoming 0, each wide value, a bare --smooth and --smooth=144, and that "--smooth --help" still sets help while smoothing at the refresh rate. They should also check every refusal message, "--smooth 60" reported as an unknown option '60', and the three new entries in the help text.